When a waiter gets its slot, its build should start at once. Today, dropping the folder watcher (the Doorbell) closes its inotify instance, and on a busy machine that close can take many milliseconds while the kernel lets go of the watches. The waiter should be able to let its watcher go without that delay. A later watcher in the same process must still hear only its own folders.

Right now a Doorbell owns an inotify descriptor and closes it when it goes away. That close blocks until the kernel has finished releasing the watches, and it happens at the worst moment: just after a waiter has won its slot and just before its build starts. My plan is to stop closing it. The destructor removes the bell's watches and keeps the descriptor for the next Doorbell::watch() in the same process. At most one descriptor is kept, and the kernel closes it when the process exits. This needs an explicit destructor and a move-assignment operator that does the same handoff for the bell it replaces. I'll default the move constructor and delete copying so nobody hands the descriptor off twice.

The risk is stale state. Events queued on the reused descriptor from the old watches, such as a file closed in folder "a" but never read, must not reach the next bell. Late events from the old watch descriptors must not either. So the next bell has to drain or drop anything it doesn't own. The test pins this down. A first bell records an unread event and goes out of scope. A second bell on "b" must report only "y" and nothing from "a". Then I reassign to a bell on "c" and check that it hears "z" but not the write in "b".